The data source has no way to add or remove task-table columns through its undoable command interface. Rows, connections and bars all go through it, but a caller who wants a name column beside the number column has nothing to call. Users want to insert a column of a given cell type at a position, append one at the end, and delete one. Every row should get or lose its cell, and the action should undo like every other edit.

TQVTDataSource already wraps each edit in an operation that it pushes through FUndoRedoStack.doOperation. PertConnectionAdd/Delete and the row commands all work this way. Columns are the missing piece. Column operations, TQVTColumnInsertOperation and TQVTColumnDeleteOperation, probably already live in tasktable/qvtColumnOperations.h. So I'll route through them rather than having callers mutate the tree directly, which would bypass undo and risk rows without cells. ColumnAdd builds an insert operation with GetTree(), the cell type and the position. ColumnAppend is just ColumnAdd at colsCount(). ColumnDelete builds the delete operation. I return doOperation's bool so that invalid positions surface as false. I'm assuming the operations reject out-of-range indices; that still needs a look.

The header needs a forward declaration of TQVTTreeCellType and the three declarations. The test should start from the default document of one row and one column, then append a row, append a text column and insert a spin column at 0. Position 7 and column 3 must fail. Both rows should have three cells of the right types. After deleting column 1, undo should bring back the auto cell. The sample can then add a name column.